Added objects get a frame mark around them in every unchanged-object look. In Dim Unchanged and Changes Only the kept objects are already dimmed or hidden, so the added ones stand out without frames. At a fitted view of a step with many changes, the frames pile up and cover the canvas. Frames should appear only in Marks Only, where kept objects are drawn plainly. Ghosts of removed objects, and added objects drawn in full, should stay as they are. A dimming display filter should not change whether frames are drawn.

Today `ScenePainter::paintAddedMarks` draws a two-pixel frame just outside each added object's box whatever `unchangedLook()` returns. The `drawsTheUnchangedAsChosen` test pins that down: it expects the mark colour at (140, 60 - 10 - 4), just above the added green circle, for the Dim Unchanged and Changes Only rows too, and for the black-and-grey colour choice under Changes Only. Those frames add nothing when the rest of the drawing is already pale or white, and with many additions at a fitted zoom they crowd the view.

The smallest fix is an early return at the top of `paintAddedMarks` when the look is not `DrawingModel::UnchangedLook::Plain`, which I take to be Marks Only. I considered thinning the frames or skipping them below some zoom. The clutter comes from showing a redundant cue, though, not from its size, and a zoom threshold would make the view flicker between states. The check follows the look only, not the display filter. So Marks Only under a dimming filter still frames additions even though the kept objects come out pale, and the existing row for that case keeps expecting `kMark`. The removed ghosts are painted separately, so every row keeps expecting its ghost colour.

In the test data, the Dim Unchanged row and the Changes Only rows, with and without the filter, now expect white at the mark pixel. The magenta-and-cyan row currently uses Dim Unchanged. It moves to Marks Only, with plain blue and red for the kept rectangle and line, so the chosen frame colour is still verified somewhere. In the black-and-grey row under Changes Only, the frame becomes white, and only the grey ghost still checks that choice. The comment above the data function should say that frames appear only while the kept objects are drawn plainly.

I also want the test to prove the added circle is actually drawn in full in every look. Checking its `dimmed` flag does not show that. Instead I will compare the pixel at (140, 60), probably the circle's centre, against the green QColor(0, 128, 0). I will keep the check that the circle stays `visible` so it can still be picked. Before settling on the early return, I should look at whether anything else calls `paintAddedMarks` or relies on frames in the other looks, such as the kept picture or exports.